Scheduled updates stop after the first one. When the comms program runs with /schedule, it fetches what the options choose and records the run, but the notification that launched it has already fired and nothing replaces it. No further scheduled update ever happens. Each scheduled run, whether it succeeds or fails, should leave the next one armed so that updates keep arriving on schedule.

At present, the finish step in the comms program writes the settings a completed request leaves and then sends its reports. It does nothing specific to a scheduled request. A scheduled update is started by a one-shot platform notification, so after that run the ScheduledUpdate setting probably still refers to a notification that is gone. I want finish to call updates::scheduleNextUpdate when the request kind is Schedule. The call goes before the failure branch so it runs on both success and failure, because a failed fetch is no reason to stop scheduling. Arming it here, at the single point every request passes through when it ends, is simpler than doing it in each fetch path. Doing it at the start of the run would leave nothing armed if the program died partway, and doing it only on success would let one network error end the schedule for good. I still need to check that scheduleNextUpdate respects OptScheduler and records the new handle in ScheduledUpdate.

The existing scheduled-update test should cover this. It will set OptScheduler to 6 so a schedule is enabled. After the run it will read ScheduledUpdate, require a non-zero value, look up that handle with platform::userNotification, and expect the arguments to be /schedule. That pins down that the next run is actually armed and that it relaunches the same kind of request.